The language code and its tests do not match the project's automatic formatting. Running the formatter over them rewrites many lines: struct declarations written on one line, packed initializer tables, single-line case labels, and a double space before a trailing comment. That noise hides real edits in later reviews and makes any format check fail. These sources should be brought into the formatter's style with no change in behaviour, so that formatting them again changes nothing.

The test file declares its table element types inline as one-line anonymous structs, such as `{ const char* content; int code; }`. It also packs several initializers onto each line. On the library side, `ToToolkitLanguage` puts each `case` and its `return` on a single line, and the `wxLogNull quiet;` comment in `InstallLocale` has two spaces before it. The formatter handles each of these differently. It puts each struct member on its own line. It lays out the catalogue and toolkit tables one entry per line, though it leaves the unreadable-content table, which also ends in a trailing comma, on one line. It moves each `return` below its label, and it uses one space before a trailing comment. I will accept the tool's output rather than fight it with format-off markers or hand-tuned options, so that future runs stay quiet.

One spot needs care: the French entry in `kLanguages`. Its name is written as two adjacent string literals, and that split matters. A hex escape in C++ keeps consuming hex digits, so if the following "a" were joined into the same literal it would be swallowed into the escape. The formatter places the two literals on separate lines, and I have to check that it does not merge them. Nothing else is touched. The table contents, the switch mapping, the default branch returning `wxLANGUAGE_DEFAULT`, and the test case data all keep their values and order.

Since nothing should change at runtime, the existing tests are the check. They cover the unreadable-content defaults, catalogue lookup for each language code, and toolkit "Cancel" translations, and they should pass unchanged. Running the formatter again over these sources should also produce no further edits.